JsonWriter::quote and the SVG writer's xmlEscape both contain the same loop: walk the string, copy valid UTF-8 sequences through, replace bytes that don't start one, and escape ASCII. The two copies can drift apart. They differ only in the replacement text and in how they treat ASCII characters. I'd like one shared walk that both use, with each escaper's output unchanged.

Right now quote reserves the input size plus 2, opens with a quote, and loops over the bytes. For any byte at 0x80 or above it asks utf8Length for the sequence length. A zero length means the byte starts no valid sequence, so quote writes "\ufffd" and advances one byte. Otherwise it copies that many bytes through. Below 0x80 it applies the JSON escapes and writes other control characters and 0x7F as \u00XX. xmlEscape has the same skeleton, but it writes '?' for invalid bytes and uses its own entity switch. I plan to add a header template, escapeText, that takes the text, the replacement string for invalid bytes, and a callable that appends the escape for one ASCII byte. A template keeps the lambda inlined and avoids std::function overhead. quote then becomes '"' + escapeText(...) + '"', and xmlEscape calls it with "?".

The per-character switches stay exactly as they are. Only the `result` they append to becomes the lambda's `out`. Two things to keep: the callable must receive bytes below 0x80 and nothing else, and an invalid byte must advance by exactly one, so a truncated sequence is resynchronised byte by byte. Tests should cover quote and xmlEscape on mixed input: quotes, backslashes, control characters, 0x7F, valid multibyte characters, a lone continuation byte, and a truncated sequence at the end of the string. The expected output should match what each escaper produces today.